The New Timer dialog lets a user set a name, time, message, sound and warning, but not a program to run when the timer reaches zero. That is possible elsewhere but not here. Users want to pick or type that program in this dialog, with a Browse button, and have bad paths refused the way other fields' bad input is. The keys page of the timer sheet also needs a hotkey for snooze.

The resource header holds control IDs for every dialog. The New Timer dialog runs from IDC_NEWTIMER_NAME up to IDC_NEWTIMER_WARNING (1515), and the keys page stops at IDC_HOTKEY_SHOW_HIDE (1343). I need IDs for a "Run at zero" edit, its Browse button, and a snooze hotkey control. The numbers right after 1515 and 1343 may be taken by other dialogs, so I'll use 1640, 1641 and 1642. They sit above IDC_TIMESUP_LIST at 1620, which probably keeps them clear, but I still need to check that no other define uses them.

The dialog code will read IDC_NEWTIMER_RUN and resolve it to a full path, as it does for the sound. It refuses a path that is too long, names a folder, or points to nothing, and it sets request.run. IsOneTimeAlone also has to treat a non-empty run as more than a single time. The .rc layout needs the new controls. Tests should cover these things: the run field lies inside the dialog and its label shows whole (eight labels now), a relative path under the current folder resolves, the keys page has five controls, and each fault gives its message.